Converting UTF-8 text to CP1252, or checking whether text can be converted, does full code-point decoding and byte lookup for every character, including plain ASCII. Most input is ASCII, so this is needless work. Both operations should handle the common case more cheaply while producing the same results.

Today both utf8ToCp1252 and hasCp1252Form walk the input by calling nextCodePoint and then toByte for every position. That includes bytes below 0x80, which decode to themselves and map to the same CP1252 byte. For typical mostly-ASCII text, nearly all the cost is this round trip. I intend to check the lead byte first. If it is under 0x80, I copy it straight to the output, or in hasCp1252Form just step past it, and only fall back to nextCodePoint and toByte for bytes at or above 0x80. I keep the per-byte check inside the existing loop rather than adding a separate ASCII prefix scan, because mixed text gets the benefit everywhere.

The cast to unsigned char matters: a signed char holding a high byte would otherwise read as negative and pass the under-0x80 test. The shortcut assumes toByte maps every code point below 0x80 to the same byte. I still need to check that in the table, since a missing entry there would change results. Tests should cover pure ASCII, ASCII mixed with CP1252-specific characters such as the euro sign, and invalid multibyte sequences that follow ASCII. Those cases should still throw EncodingError or return false.